Seeking while playing only moves the source position. GOPs that were already read before the seek stay in the buffer and keep playing, so the picture shows old material before it reaches the new position. The player should drop what was read before the seek and show the new position promptly.

In the kStatePlaying branch, CmdSeek calls source_.Seek(target) and returns. It does this without taking readStepLock_, so the read thread can be partway through a read when the position changes. It also leaves gopBuffer_ as it is, so the play thread keeps taking the GOPs read before the seek. I take readStepLock_ around the seek so that no read is half done while the position moves. Inside the same lock I Reset the GOP buffer and clear readEnded_, because an end of data met before the seek no longer holds. After the lock is released I set readWakeEvent_ so the reader reads again, and I call WakeWaiters for anything blocked in WaitScaled.

Resetting the buffer under a consumer is the tricky part. The play thread may still hold a GOP that it took before the Reset. The reader therefore has to check HasRoom instead of IsFull, and the render threads have to notice the generation change and stop after their current frame. When seeking fails, the buffer must be left as it was. Tests should check that after a seek the first GOP shown comes from the new position, that a failed seek sends kMsgSeekPlayingFailed and changes nothing, and that a seek made after the end of data was reached lets reading continue.